The display tests that run with a window manager each build and keep a separate window manager object tied to the X server by name. Each one repeats that setup and its error check. Starting a window manager should be something the test X server can do by itself. Tests should simply ask for one and fail with the server's error if it cannot start.

Right now, when a monitor parameter asks for a window manager, the full-screen picture test builds a std::unique_ptr<lumen::test::WindowManager> from x.Name() and asserts that its Error() is empty. Another test fixture does the same thing and keeps the manager as a member next to the XServer. That is why both files include <memory> and window_manager.h. The manager's lifetime is a separate concern from the server it belongs to, and the setup is duplicated. I want the XServer to own this. A call like x.StartWindowManager() would return success, and on failure the reason would be reported through x.Error().

With that call, the tests can use ASSERT_TRUE on the result, stream x.Error() as the failure message, and drop their local or member manager. The now-unused includes go too. The XServer support class needs the new method, and I still need to check what it does with the manager's lifetime. Probably it tears the manager down along with the server. The parameters without a window manager keep their current path, so the runs with and without a window manager should both still pass.